Several lines in the linked-project tests run past the project's column limit. The other sources have the same trouble: trailing comments not lined up, long call expressions and concatenated string literals. Running the project's formatter over them leaves differences. The goal is code that is already formatter-clean, so that formatting checks pass and later diffs carry only real changes. Nothing about behaviour should change.

The linked-project tests have a few statements the formatter would wrap differently. One is the path computation inside the `Row` loop in KindsAndExport. Another is the `LoadLinkedProject` call built from `dir.Write("x.ledgerist", ...)`. The third is the "bare.Schemly" call in UnreadableOrIncomplete. Each runs past the column limit, or breaks at a spot the formatter would not pick. I let the formatter decide every break instead of hand-wrapping, because a hand-picked layout would just show up again as a difference on the next formatting run. In these tests that means the `path` initializer moves to its own line. The nested call moves to the line after the opening parenthesis. The trailing `project` argument drops to the next line when it no longer fits.

The same pass touches the other files in this change. Member comments in the struct definitions get aligned. `RaiseLoadError` is joined onto one line, and the `ProjectName` ternary is split. The string concatenations in the other tests are reflowed. The large wide-string literal in the wizard settings test gets split as well. That split only cuts the literal into adjacent pieces, so the joined text stays the same. I need to confirm that for every reflowed literal, since a misplaced break inside an escape sequence would change the bytes. No logic, names or assertions change. The check is that the suites still build and pass unchanged, and that a further formatter run produces no edits.